Asking for theory MM today stops the run with "theory MM is not available in this build". The force-field model needs its parameters read once per run and kept where energy evaluation and parameter fitting can reach them, so that MM energies can actually be computed.

This header declares the typed records the runtime uses, keyed by name (mm_b, ri.fit, and others), and forward-declares the structs that some records carry, such as EcpBlock, XcFunctional and NddoElement. Nothing yet holds a force-field parameter set, and the driver turns MM away. The parameters form one fixed-size block: index tables plus record arrays, with no pointers and no counters. So the simplest fit is to store the whole block as one record and broadcast it whole. The alternative is a separate record per table, as the RI data does. That would multiply the names for no gain, because the block is read once per run.

I forward-declare MmParameters with a comment naming its header, as the other forward declarations do, and add a Record<MmParameters> named "mmdata". That name matches the input group the reader parses. The reader and the MM energy path still need a look to confirm they store and fetch under this exact name. Any test should check that a block round-trips through the record unchanged, including its -1 index entries.